The microbenchmark registrations for BM_ComputeSections and BM_StreamComponentFile are laid out by hand, with each lambda opened on the same line as the benchmark name. That line runs very long, and the layout does not match what the project formatter produces. I want these registrations to read the way the formatter leaves them, so that later edits to the benchmarks carry no layout churn. Behaviour must not change.

Both registrations pass the name and the lambda on one line. The closing brace carries the whole chain of Unit(benchmark::kMillisecond) and UseRealTime(). The opening line of the discarding_sink one is probably over the column limit the project uses. A sibling benchmark file in the same change is already being put into the formatter's shape: the lambda argument is aligned under the opening parenthesis, and each chained setter goes on its own line with a four-space continuation indent. I want this file to match that shape. I am rewrapping, not restructuring. The benchmark names, the lambda bodies, the millisecond unit and the real-time timing all stay exactly as they are.

I could shorten the lines by pulling the lambdas out into named functions. That would move code around for no gain, and the formatter would still decide the layout. So I apply the formatter's own output to both calls and leave the reasoning in the comment above them alone. BM_PrepareSections, registered just after, still opens its lambda on the name line. It needs a look so the file ends up consistent. No test is needed beyond building the benchmarks. The registered names and the time unit they report should come out the same as before.